Several test sources, including the about-box tests, have drifted from the project's formatter style. Long string concatenations, the aggregate initializers for table-driven cases, and some wrapped expressions are broken by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The files should be brought back to exactly the formatter's output, with no change to what any test checks or how it behaves.

The about-box tests are correct but do not match the formatter's output. In `TwoLineBreakMarkersGiveThreeWrappedLines`, the `ScopedVersionTable longTable(...)` argument is split after the `" "` piece. The formatter keeps `std::string(80, 'w')` on the first line and moves only `" end\n"` to the continuation. In `VersionValuesAreFoundWithoutRegardToCase`, the `cases[]` initializer is packed two or three entries per line with column alignment, and the formatter wants one `{key, value}` entry per line. In `ShowsTheWholeSettingsPathAndWarnsOfAFileOthersMayRead`, the "short, readable by others" case breaks the permission expression in the middle of the `|` chain. The formatter instead puts the whole `owner_read | owner_write | others_read` expression on its own line and the `true` flag on the next.

I will rerun the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on later runs. Each rewrite only moves whitespace and line breaks. The concatenated comment string keeps the same pieces in the same order, the `"one\n\rtwo\n\rthree"` literal and the other case values stay byte-for-byte the same, and the permission bits are unchanged.

The same cleanup applies to the other drifted files: the install and packaging tests, and the about form's `LayOutSettingsFile` `setText` call. Two refusal tests each define their own copy of the byte-flipping helper for a section the program never loads. Moving that into one shared test header removes the duplication. The checkin test then calls it with `".comment"` where it used its local `Damage`. No new test is needed. The existing tests should report the same expectations as before, and the formatter should leave these files untouched.